The plate's memory-record commands (serial number, calibration matrix, zero offsets and AD parameters, each in its default and active form) are private, so tests cannot drive them. The reply handling behind them is changing, and we want tests that read and write these records directly against a simulated plate, including while data frames arrive, without exposing these commands to hosts.

The plate already names a friend struct, PlateDeviceTestAccess, whose static functions forward to private members such as put_PID and put_RID. I'll give it forwarders for CMD_GetSerialNumber, CMD_GetCalibMat, CMD_GetCalibMatElem, CMD_GetZeroElem, CMD_SetSerialNumber, CMD_SetCalibMatElem, CMD_SetZeroElem, CMD_SetZero and CMD_SetADParams. Making them public or befriending each test fixture would widen what hosts see or spread friendship around. The plate's private acquisition base is meant to keep the loop away from hosts, and the same reasoning applies here. Each forwarder copies the member's parameter types exactly: CMD_SetCalibMatElem takes int16 Row and Col while the getter takes int32, and CMD_GetZeroElem returns its bool, so tests can check success.

This matters now because WaitForReply no longer pumps. It reads through the report reader, and during a running acquisition or a pending single frame it keeps data frames, code 9, for frame processing. Tests should check several things. An EEPROM reply still arrives when data frames come before it, and those frames are processed afterwards rather than lost. A silent read raises the read timeout and returns false. Default and active sets stay separate. Because storeADParams writes to the plate only when the record image changes, the tests should also check that an unchanged AD parameter record sends nothing.